The picture renderer misbehaves when it paints onto a device larger than the picture. Today it turns clipping off to paint the white background, which discards any clip the caller set, and the steam dots, mechanism, screen data and dimension graphic are not confined to the picture rectangle, so drawing can spill onto the rest of the device. Callers that embed the picture in a bigger image or widget need every pixel outside the picture area left untouched and their own clip respected. Output on a device exactly the picture's size must stay the same.

Right now RenderPicture saves the painter, calls setClipping(false), fills the kPictureWidth by kPictureHeight rectangle with white and restores straight away. Everything after that, including DrawSteamLayer and the PictureCanvas work (DrawMechanism, DrawScreenData, DrawDimensionGraphic), runs with whatever clip the caller had, or none. So the fill ignores a caller's clip entirely, and any later layer that reaches past the picture bounds writes over pixels the caller wants to keep.

I want one painter state for the whole render. I save at the start and, only when the device exists and is wider than kPictureWidth or taller than kPictureHeight, add a clip rectangle over the picture area with Qt::IntersectClip. Intersecting keeps a caller's existing clip rather than replacing it, and dropping setClipping(false) stops the fill from overriding it. On a device of exactly the picture's size, or a null device, I add no clip, so nothing changes there. I considered clipping unconditionally, but that adds clip cost to the usual case without a reason. The restore moves to the end, so the steam layer and all canvas drawing run under the clip.

The canvas has to finish its drawing before restore, otherwise buffered work might land after the clip is gone. I put PictureCanvas in its own block that closes before painter.restore(). I stop calling Flush explicitly because I expect the canvas to flush when it is destroyed. That still needs confirming in PictureCanvas; if it does not, I keep the explicit Flush at the end of the block. Captions, MeasureCutoff and the dynBarEnabled logic keep the same order. For tests, I render into an image larger than the picture, pre-filled with a distinct colour, and check that pixels outside the picture rectangle keep that colour. I also check that a caller's smaller clip is honoured by the white fill, and that output on an exact-size image matches the current output.